When a picture in the show cannot be read or is refused, for example a HEIF file over the stage's memory budget, it is skipped without a word, and nobody learns why. The show should name the refused file once, with the reason, and keep skipping it as it does now.

Today PreparePicture calls LoadPictureFile or LoadScrambledPicture. LoadPictureFile never throws, and both drop the reason a file could not be read, so the show only sees an empty Picture. The catch (...) here also empties the picture and keeps nothing. The loaders now take an optional failure string, so I pass &prepared.Failure to both and let them fill it. Having LoadPictureFile throw instead would break its never-throws contract, which other callers depend on. The scrambled path can still throw, when the file cannot be read or there is no memory for the copy. For a std::exception I keep e.what() as Failure. I wrap that assignment in its own try, because copying the message could itself run out of memory, and the function is noexcept. Any other exception still just empties the picture.

The driver then reads Failure from the empty result and reports it once per path through OnPictureRefused. A good test is a HEIF fixture whose coded size is larger than it declares. It should be skipped in its own tick, both when prepared ahead and when prepared at the tick. It should be named exactly once, and the message should contain the file name and "budget".